The "Spara ljud" dialog opened by SPARA looks like a stock grey system box and not like the rest of the KVARNEL editor. Its face, text and name field should take the editor's own colours, in the panel colour with the name box in the ground colour. The dialog should also be closed and freed cleanly, even if the editor goes away while it is open. Separately, the EGNA list shows nothing useful when no user sounds exist yet. It should say, in the current language, that SPARA puts sounds in Musik/Ragnvolt/KVARNEL Presets, so a new user knows where they will end up.

Today `askSave` builds a `juce::AlertWindow` with a bare `new` and enters modal state with the last argument `true`, so the modal manager deletes the window when it is dismissed. The window goes on the desktop as a top-level component. Nothing ties it to the editor's component tree, so it never inherits the editor's look and feel and draws with JUCE's defaults. That is the mismatch users see. `userSoundBox` has text for when nothing is selected ("EGNA"), but none for when the list is empty.

The look fix is to give the window the editor's look and feel explicitly, using `getLookAndFeel()` from the content. That brings a lifetime problem. A component that points at a look and feel must not outlive it. With delete-on-dismiss, the window belongs to the modal manager. If the editor closes while the dialog is open, the window can survive holding a dangling look-and-feel pointer. So I want the content to own the dialog in a `std::unique_ptr` member, `saveDialog`, and enter modal state with delete-on-dismiss off. The dialog then dies with the content at the latest. It probably also needs a header declaration, reachable from the tests. The callback no longer captures the raw window. It goes through `safeThis`, returns early if the content or the dialog is gone, reads the typed name, then resets `saveDialog` before acting on the result. Resetting early matters for the failure path. The retry arrives through `callAsync` and calls `askSave` again, which fills `saveDialog` with a fresh window. The old one must already be released by then. Cancel also resets the member, so nothing lingers.

Edge cases. If `askSave` were ever called while a dialog is still open, `make_unique` would replace and destroy the old one. Its callback would then find a different or empty `saveDialog`, so that path deserves a look. I also assume the editor's look and feel outlives the content, since the content lives inside the editor; that is probably true but worth confirming. The name filter and the SPARA/AVBRYT buttons with Return and Escape stay as they are.

Giving the window the editor's look and feel only helps if that look and feel defines colours for alert windows and text editors. `ArmLnF` needs background, text and outline colours for `AlertWindow`, and background, outline, focus, highlight and caret colours for `TextEditor`, built from panel, ground, text, line2 and sodium. The new empty-list string goes through `sprak::tr`, so the English table needs an entry that mentions Music/Ragnvolt.

A test should run in both "sv" and "en". It should check that the empty-list text names the folder in each language. It should then open `askSave`, find the current modal `AlertWindow`, and assert that its look and feel is the editor's. From a snapshot, it should check that the top of the face is the panel colour and that a point inside the name box is the ground colour. Last, it should press Escape, pump messages, and assert that `saveDialog` is null, proving that dismissal really frees the owned window.